There are two separate places that turn the "Low"/"Medium"/"High" risk ratings into numbers: one in the application-risk analysis and one in the risk comparison code. If they drift apart, scores and matrix counts will disagree between tabs. Rating conversion should have one definition that everything shares.

Right now application_risks defines its own ratingValue, which returns 1, 2 or 3 for Low, Medium or High and 0 for anything else. It uses it to build each ScoredRisk's score and to index the likelihood/impact matrix. RiskScore already has an equivalent rating() that returns std::nullopt for unknown text, but it sits in an anonymous namespace, so only the combined of() can be reached from outside. I'll make rating() visible and remove ratingValue along with its header declaration. The score then becomes RiskScore::of(...).value_or(0). I'm assuming of() yields nullopt when either side is unrated, so a product with 0 comes out the same; I should confirm that.

For the matrix, entries are filtered by rated() before indexing, so dereferencing rating() there should be fine, provided rated() means both ratings are recognised. That needs a check. The test that still calls ratingValue has to move to RiskScore::of and include its header. Its existing table already covers the cases that matter: lowercase "high" and empty text must still score 0 and read as "Unrated".